The hostile-input benchmark plays every case against mrv-gpu headless only. The rebuilt UI draws only in a window, so its cases cost nothing headless and their numbers say nothing about the UI. I want those cases also played in a 1920 x 1080 window under a private Xvfb, reported beside a windowed baseline, with "per_baseline" always comparing like with like: the same settings and the same output. Without this, a slow or memory-hungry UI path under hostile menus can't be seen in the benchmark. The windowed runs should be skipped with a clear error if the display can't be started.

Today Play starts mrv-gpu with StartHeadless for every registered case, times the vsyncs until Caught reports that mrv-gpu has done the last one, and records peak resident memory. The baseline runs store their time in g_baseline_ms keyed by the settings string, and each case divides its time by the baseline that has the same settings. For the rebuilt UI cases this measures almost nothing, because the UI only draws when there is a window. The menu cases run, but their drawing cost never shows up.

I will give Play a window flag. When it is set, the game starts through StartInWindow instead of StartHeadless, with the same environment (GRANITE_VULKAN_NO_VALIDATION=1). I also call KeepInStep so the game writes each vsync's blocks only after mrv-gpu has finished the vsync before. Headless, the ring can hold many vsyncs ahead. In a window, presentation probably paces mrv-gpu, so letting the game run ahead would likely measure a queue instead of per-vsync cost. Every existing registration passes false, so the headless numbers keep their meaning.

The baseline key has to change. If windowed and headless runs with the same settings shared the key, a windowed case would divide by a headless baseline. That ratio would be mostly presentation overhead rather than the cost of the hostile input. So the key becomes the settings plus "window" or "headless". A "window/baseline" entry runs with kRebuiltUi needs and is registered before the windowed cases, so it is measured first. The windowed cases are drawn from UiCases filtered on kRebuiltUi, because a window only adds information where the UI draws.

For the display, I keep one XvfbDisplay at namespace scope and start it lazily from the first windowed case, at 1920 x 1080. A display per case would add startup cost and noise for no gain. Starting it lazily means a run filtered to headless cases never needs Xvfb at all. If Start fails, the case calls SkipWithError("Xvfb did not start") and returns. Later windowed cases try again, since Name() stays empty. How XvfbDisplay and StartInWindow pick up the display name still needs a look, so that mrv-gpu really opens on the private server and not on the user's DISPLAY.

Something outside this file needs adjusting too. The menu-panels case writes only boxes, and boxes alone are probably not treated as a menu that is up. In a window that case would then draw nothing. The case therefore turns its last op into a number, which leaves 2047 panels, and its description changes to match. Other UI cases may need the same kind of check, so each one actually shows a menu when windowed.

A test run should confirm a few things. The windowed cases report ms_per_vsync, peak_mib and per_baseline against "window/baseline", not against "baseline". The headless entries keep their existing pairing. When Xvfb is missing, the windowed entries skip cleanly instead of hanging. The header comment must also describe the windowed runs, the in-step pacing and the new meaning of per_baseline.